The corner-detection stage keeps its points and edge directions in the project's own small point type, while neighbouring stages (projection line search, grid, pose fitting, the detector's public accessors) are meant to speak one common 2-D vector type. Mixing the two forces conversions and leaves two notions of a point. The corner clusters, tile edge pixels and accepted corner positions should use the shared vector type. The documentation should also say which kind of error the tile segment search raises, so a numeric failure is told apart from a real fault.

Today CornerCluster stores dir1 and dir2 as PointF. These are running sums of sign-aligned edge directions, and the code that builds them relies on them starting at zero. Probably PointF zero-initialises by default, because the implementation writes `PointF first, second;` and `PointF sum;` and then accumulates into them. EdgePixels::appendTile and acceptCorners also hand out PointF vectors, which feed findLinesByProjection and findGridLines. Those are moving to Imath::V2f in the same step, so this header has to follow or nothing links together.

I could keep a PointF alias that points at V2f, but that would hide the real trap. Imath's V2f default constructor leaves its components uninitialised. A bare `Imath::V2f dir1, dir2;` would make every cluster's direction sums garbage. So I spell out the type and give dir1 and dir2 explicit `{0, 0}` initialisers. The implementation needs the same care wherever it declares a V2f local that it later accumulates or assigns: `first`, `second` and `sum`. For the same reason the detector's grids should start as missingGrid() rather than default-constructed. position() still divides sumX and sumY by count. Returning a braced V2f is fine, and a zero count stays the caller's concern as before.

The tile search's comment should name the exception type that findLinesByProjection now throws for "error index". That lets callers catch only NumericFailure and let other exceptions pass through as faults. Tests should check that a default CornerCluster has zero directions, that accepted corner positions and tile point order come out the same as with the old type, and that a non-finite coordinate surfaces from findTileSegments as a NumericFailure.